The data-driven catalog-check test mixes rows expected to fail with rows expected to pass. These include a name in letters of any alphabet, a rename to a leading digit, and a rename to the catalog's own name in another case. The header comment also still points readers to refusesBadInput. The table should hold only the rejections, and the accepted names should be covered by the dialog tests, so each check lives in one place.

Right now catalogChecks_data feeds a catalog to rename (or empty for the root), a name, a description and an expected Catalogs::Problem. Most rows expect a specific problem, such as SpecialCharacter, DescriptionTooLong, EmptyName, FirstCharacterDigit, NameInUse, UnprintableName, ReservedName or Missing. Three rows expect P::None. One is the Unicode name "Wärme𝔄". One is renaming Beams to "9Beams", which shows that the leading-digit rule is not applied on rename. The last is renaming Beams to "BEAMS", which must not clash with itself. The comment above the table says that names taken by a table or by another catalog are covered in refusesBadInput's rows. That reference is probably stale, since those cases now belong with the dialog tests.

I'm dropping the three P::None rows and rewording the comment. It should now say that both the taken names and the names that pass are covered by the dialog tests. This keeps the table a list of the rejections in the order the user meets them. Before removing the rows I still need to confirm that the dialog tests really cover the Unicode name, the digit-led rename and the case-only rename. If they don't, the accepting paths lose coverage and those cases have to move there with this change. The remaining rows, including the Ek/KineticEnergy NameInUse case and the Girders Missing case, stay as they are.